The remap, batch and metadata modules each have a second entry point that takes raw settings lines (IniDaten) and reads the active profile itself, next to the one that takes an already-read profile and settings. Keeping two ways in makes the API harder to follow and ties these layers to the settings format. I want one entry point per operation, taking the profile and settings values directly.

Right now RemapSkriptZeilen, RemapImage, the Stapel constructor and CopyMetadata each have an IniDaten overload. It calls leseArbeitswerte, leseProfil or leseEinstellungen and then forwards to the typed overload. The RemapImage variant also catches VorlanFehler and rethrows it as "Nona konnte %1 nicht entzerren: %2" with the photo name, so a bad settings value reads like any other remap failure. These wrappers add nothing except that coupling. I would rather have callers read the profile once and pass Profil and Einstellungen along. The other choice is to keep the wrappers and make them the main path, but that spreads settings parsing through the geometry and imaging code.

So I remove the overloads and the IniDaten includes from the remap and Stapel headers. ExifTool.cpp swaps its Profil include for IniDaten. That looks odd, so I need to check what still uses it there. Any callers of the IniDaten forms, probably drivers and tests, have to switch to reading the profile first. They also lose the photo-named wrapping of read errors. Tests should pin down that the typed paths produce the same script lines and results as before.